The scheme data names the background colour `backColor`, and the scheme line constant for it is `BackColor`. The design model calls the same value `picture.background`. Rename the scheme side to match, so the field reads the same from design to scheme file and back.

Right now `schemeDataOf` copies `design.picture.background` into `scheme.backColor`. `loadSchemeLines` reads the value back through `number(SchemeLine::BackColor)` and casts it to `Color`. The value and the line number, 7, are correct. Only the names differ from the design side, and that mismatch makes the mapping harder to follow. The fix is a pure rename: `SchemeData::backColor` becomes `background`, and `SchemeLine::BackColor` becomes `Background`. Both keep the same type, default and index. I am not adding an alias for the old name. A clean compile error at every leftover use is a better check than a silent second name.

Every use has to move with the rename. That covers the scheme header, the conversion here, the writer in `schemeFileLines`, and the sample scheme in the tests. Since line 7 and the file format stay the same, a save-and-load round trip of a scheme with a non-default background should still give back the same colour. The existing round-trip test, which uses `makeColor(1, 2, 3)`, pins that down.